The backup options box on the databases-and-tables wizard pages carries only the backup settings. The per-task extras (consistent snapshot, routines/triggers/events, DEFINER handling) can't be edited through "Advanced Settings..." or shown when the box is read-only. These options should survive editing a task, and a read-only task view should show them.

Right now the box's load and save work on BackupSettings alone. OpenAdvancedSettings builds a CAdvancedSettingsDlg from m_settings and keeps only dialog.Settings(), so a task's extras never reach the page. When the box is read-only, the "Advanced Settings..." button is hidden and nothing else takes its place. I want load and save overloads that take the whole Task. They call the BackupSettings versions, then copy task.extras into and out of a held m_extras copy. The dialog gets the current extras through ShowExtras, and on Accepted I read Extras() back.

For the read-only case I'll add a TaskExtrasBox under the switches, spanning the row. It is set read-only, visible only when setReadOnly(true), and reloaded after every accepted dialog so it never goes stale. The pages that call the box need to move to the Task overloads. Tests should pin down that extras follow copy, rename, delete, SaveAs and LoadFrom, and that the task summary text includes them.